When a log write fails, for example on a nearly full disk, the file gets a "write file error" notice appended. If the same block is retried and keeps failing, each retry appends another notice, and these can fill the little space left. The failure should be noted in the file only once until a write succeeds again.

Today LogFiles::WriteFile does an fwrite and fflush. On failure it records the errno (or EIO) in lastError_, reports it to console_, clears the stream error and truncates the file back to pos to cut off the partial block. It then seeks to the end and writes a sync block holding "\nwrite file error:%d\n". Nothing remembers that the notice was already written. A caller retrying the same block therefore adds one notice per attempt, and on ENOSPC that is exactly what fills the disk.

I'll add a member, notedWriteError_, guarded by fileMutex_ like lastError_. A successful write resets it to 0. On failure, if err equals the noted value, I return false right after the truncate and skip the notice. The value is set only when the notice itself writes and flushes. If writing the notice fails, I truncate to pos again so no half-written notice is left behind. A different errno still gets its own notice.

Tests should cover three things: repeated failures with the same errno leave a single notice, a success followed by another failure notes it again, and a failed notice leaves the file at pos.